Avatars, server icons and banners are stored as inline data URLs of up to 1 MB each, which bloats the stored data and the responses. They should instead be https addresses, and operators should be able to restrict which image origins are allowed so that images come from hosts they trust.

Today the validation header declares max_image_bytes (1024 * 1024) and validated_image, which throws ApiError 413 with an "image larger than 1 MB" message when the string is too big and otherwise returns it unchanged. That check assumes images arrive as data URLs. Once images are given as https links, a byte cap is the wrong check. What matters is whether the address is https and, when the operator has listed origins with the new --image-origin flag, whether it points to one of those. With no flag, any https address passes. So I am dropping the constant and the declaration from this header and removing the definition too, rather than keeping a size check next to an origin check.

The replacement URL check probably belongs near where config.image_origins is available, since it depends on the command-line configuration. Every caller of validated_image still needs a look and has to move to the new check. Tests should pin down several cases: a non-https or data: value is rejected; an https URL outside the configured origins is rejected; an empty origin list accepts any https URL; and a non-https --image-origin value makes parsing fail.